The "VRB" marker for variable wind is spelled out separately in several places: the report scanner, the report decoder, the gauge drawing code and the needle-stepping code. Each keeps its own literal or local constant. If one copy changes or is mistyped, variable wind is handled inconsistently across parsing, animation and display. All of them should share one definition so they cannot drift apart.

In the stepping file an anonymous-namespace `Variable` holds "VRB". `StepDirection` checks it twice: once to skip the numeric sweep, and once to copy the marker into `OWDInfo`. `MakeTargetsReachable` checks it too, and returns early so "VRB" never reaches `TryStrToInt` or `PadDirection`. Elsewhere, `ScanWind` writes a bare "VRB", `ReportDecoder::BreakOut` compares against a bare "VRB", and the gauges use their own `kVariable` string. Nothing ties these together.

The natural home for one shared definition is the header that declares `Observation`, because every user already includes it. I'll add an inline constexpr `VariableWind` there and delete the local copies. That is better than keeping per-file constants or exporting the one from the stepper, which the decoder and scanner would then have to depend on. One thing to check: comparing `std::string` against a `const char*` still compares contents through the string's operator, so behaviour does not change. The same holds for assigning it to `OWDInfo`. Beyond these files, I still need to search for any other "VRB" literals. A test should cover three things: a "Variable" wind line yields `VariableWind` in `NewWDInfo`; stepping leaves `OWDInfo` as that marker without numeric parsing; and `BreakOut` resets a variable `OWDInfo` to "000".